The query window's catalog page now does real work: it has an owner filter that the data source remembers, lazy expansion of tables and procedures, a detail list with column captions, a data grid and a status panel. None of this is covered by the GUI tests against a live schema. We need tests that open a logged-in window on the schema's data source, show its catalog, walk and expand the tree, select nodes and read back what the list, grid and status bar show. Without them, regressions such as reading the catalog while a script runs would go unnoticed.

The existing CatalogGuiTest fixture opens schema windows and can double-click entries in item views, but it gives no way to reach the catalog tree, its detail list or the status bar. The catalog tests I want to write (the owner combo, a procedure's parameters, refusing reads while a script runs) would otherwise each dig through window->Form() by hand. So I am adding a CatalogPageTest subclass. It holds the current window and has small helpers, all declared in the fixture header.

ShowCatalog opens the window with OpenSchemaWindow, expects it to be connected, and switches pgcMain to tbCatalog. In the window, a change to the catalog tab now calls the page's PageShown. FormCreate no longer builds a root item itself, so Root, which is just topLevelItem(0) of trvCatalog, probably relies on that tab switch having filled the tree. ShowCatalog reassigns window, so a test can open a second window of the same data source and check that the remembered owner is picked up. Expand and Select go through expandItem and setCurrentItem so the page's own signal handling does the loading, the same as a user's click would. Headers and Details copy the lstCatalog header and rows into strings so gmock matchers can compare them. DataGrid finds the TStringGrid named "grdCatalog". StatusPanel takes the fourth QLabel under stbMain, which should match the stbPanels[3] the window hands to the page. That depends on label order, so it is worth a look if the status bar layout changes.

Child returns nullptr and records ADD_FAILURE when no child has the given text. I use ADD_FAILURE because ASSERT cannot be used in a function that returns a pointer. Both Child and ChildTexts accept a null node, so a missing group shows up as a clear failure and an empty list rather than a crash further down the chain. That is why calls like Child(Group("Procedures"), ...) can be nested safely.

The tests built on these helpers should check that the owner list is sorted after "<All Users>", that choosing an owner asks before refreshing and narrows the groups, and that the choice is stored. They should also check a procedure's input parameters with their types and sizes, and that selecting, expanding or refreshing during a running script only shows the running message and reads nothing.